Some results that lie just beside a short decimal are never settled by the correctness loop, or are rounded wrongly. One case is a quotient of truncated products with an exact divisor whose true value is exactly a short decimal. Another is a value known to lie only slightly above or below an exact number with few digits. These results should come out decided and correctly rounded at the working precision instead of the loop spinning or giving up.

Right now `fl_quotient` centres its enclosure on the floor quotient q with radius 3 + ceil(1.02 · max(a.c, b.c)), so the interval always reaches below q. When b is exact, a is only ever truncated downward, so the true quotient is never below q. If that quotient is exactly a short decimal sitting at q, the symmetric interval straddles it and no refinement can decide it. For b.c == 0 I make the enclosure one-sided: its midpoint is q + half and its radius is half, with half = (3 + ceil(1.02 · a.c)) / 2 + 1. That covers [q, q + 2 + 1.02 ca], which is the upper bound (q + 1)(1 + 1.02 ca ε) gives. Despite the integer halving, the width is at least that bound. When b is inexact I leave the old symmetric form in place. The header comment should say the result is one-sided when b is exact.

`ap_nudge` currently goes only one digit finer (10m ± 5, e − 1, rad 4). For a mantissa with few digits, the open interval (m, m + 1 unit) stays wide at result precision, so rounding it stays ambiguous. Instead I scale by 10^t with t = max(1, internal_digits + 3 − nat_digits(m)), so the unit falls below any digit a result keeps. With at least two digits, the m − 5 case cannot underflow. The header comment for it changes to match.

Tests should pin down an exact short quotient through the truncated path, for example a binomial whose product is cut. They should also cover nudging a one-digit exact value in both directions and at both signs, each rounding to the neighbouring representable value.